When maquinas.txt names the source folder, the template copy still reopens the source connection on the database from the settings. It should reopen on the database maquinas.txt names, so that a run pointing at a missing database fails at that point, before the sync begins.

Button1Click closes both connections, copies the template over the mobile database, and reopens both. FDConnectionBancoVela reopens with whatever Database parameter it already had, which is the settings' source, not the path readMaquinas put in Edit2. That is why this test must create an empty database where the settings point. With that database in place, the reopen succeeds, the log reaches "INICIO SINCRONIZA", and the failure only comes later when the maquinas.txt path is opened. The fix is to set the Database parameter from Edit2 just before reopening the source. I keep the reopen inside Button1Click rather than moving it, so the step order stays as it is.

After the fix, a missing database named by maquinas.txt fails right at that reopen. The message "Banco Vazio pronto" is already logged by then, and "INICIO SINCRONIZA" should not appear. The test should pin the following:
- exit code 1
- stderr names /BANCODADOS.FDB
- "Banco Vazio pronto" is in the log
- neither "INICIO SINCRONIZA" nor "Salvando log em" is in the log

The empty source at the settings path is still needed, but now only for the later run without maquinas.txt, so its comment has to say that. The BadInput maquinas.txt test needs the same change in its expectations.